In the class list table, every row shows a tick even when it makes no page, for example a repeated header line or a row with an empty name. The tick should say whether a row actually gives a page, so users can see which rows will be skipped.

Right now the model's CheckStateRole returns the session's rowTicked, which only records whether the user unticked a row; it defaults to true. The builder, though, drops some rows: a repeated header or a row with no name produces no druk::Page, so the table claims pages that don't exist. I'll have the session remember the set of lines the built pages came from when apply() runs, and answer "ticked and, if pages exist, its line gave one". Rows with no line (line <= 0) or before any pages are built stay ticked, so a fresh or unbuilt list doesn't look all-empty. I keep the user's tick separate rather than rewriting ticked_, since unticking is a choice while "no page" is a fact.

Because pages are built asynchronously, the view needs a refresh: after apply() in rebuildPages the model should emit dataChanged for column 0's CheckStateRole. A test loads a CSV with a repeated header and an empty-name row and expects ticks true, false, false, true.